When a pattern change is waiting, either for its change point or for its scheduled time, the sequencer has already fetched the pattern's record. Library edits made in the meantime are ignored. If the pattern is saved or initialized, the stale record plays. If it is moved, the load reports the old number. If the whole library is replaced, a record from the old library still loads. Waiting changes should follow the library: a save plays the new record, a move carries the new number, and a replaced library drops every change asked for before it.

Today a change to a pattern is fetched in fetchPattern on the asking thread into a PatternSlot, which then travels in a queued command to the render side. There it may sit in queue_ until its time or in pendingSlot_ until the change point. The slot holds only the record and an inUse flag. Nothing links it back to a library number, so the main thread cannot find which waiting changes a library edit affects. changePatternCommand also trusts the number carried in the command.

I'll give each slot an atomic index. fetchPattern sets it when it takes the slot, so the main thread can scan slots_ under slotMutex_.

For a save or init, refreshPattern first checks whether any in-use slot holds that number. It returns early when none does, so ordinary saves cost only that scan under slotMutex_ and no fetch. Otherwise it fetches a fresh copy on the calling thread, with no lock held, as the existing fetch does. It then posts it as an internal command. The render side copies the record into pendingSlot_ and into every queued command whose slot has the same number, then releases the fresh slot. Copying on the render side avoids writing into a slot the render thread may be reading.

A move is different. It must be visible at once, because a load that happens before the next slice has to report the new number. So renumberPatterns remaps requestedPattern_ with a CAS loop and rewrites the index of every in-use slot directly, using movedPatternNumber.

A library replace posts a cancel and sets requestedPattern_ to the current pattern. cancelNow must drop only the changes asked for before the cancel. Those are the queued commands whose order is lower than the cancel's. Later ones were fetched from the new library and must stay. Dropped entries release their slot and become kDropped. execute then routes every code at or above 0x100 through one switch and ignores kDropped.

There are two races. First, processCommands executes commands in the same walk that may later run a refresh or a cancel. An already executed command's slot is by then owned by changePatternCommand or by pendingSlot_. So I'll null the queue entry's pattern before executing it, so that a later cancelNow cannot release that slot a second time through the queue. Second, changePatternCommand reads the slot's index and then stores requestedPattern_. A move can land between the read and the store and remap the old value. publishRenumbered re-reads the slot after the store and compare-exchanges the stale number to the current one, but only if nothing has written requestedPattern_ since. The same applies to the number Synth publishes after loadPattern. That is why loadPendingPattern should keep the slot in use, and exposed as loadingSlot_, until the listener returns. The move has to remap the published value before the slots; in Synth that means currentPatternIndex_ is remapped first.

Outside this file, the header needs the index field, the new internal codes, loadingSlot_ and pendingIndex(). pendingIndex() probably prefers the pending slot's index over pendingPattern_. Synth needs to forward library notifications to these calls, and loadPendingPattern needs a look so it reads pendingIndex().

Tests should pin down four cases. First, saving a pattern while a change to it waits, at the change point or at a future time, makes the new record load. Second, moving it makes the load and currentPatternIndex report the new number. Third, replacing the library drops earlier waiting changes and leaves no pending load, while a change asked for after the replace still happens. Fourth, a refresh or cancel processed in the same slice as an executed change neither touches nor double-releases that change's slot.